Tests cannot yet drive the program's own modal windows, such as the alias editor, or answer the system message boxes that have Yes/No-style buttons and an icon. They block on exec() or bypass the scripted answers entirely. I want both kinds to go through the same dialog seam that file, text and plain message dialogs already use, so a test can work the window and supply the result. A script started while another script is running should also hand control back to the first script when it ends, not drop to the real dialogs.

Today every dialog helper in this file builds a Question and calls ask with a lambda that runs the real dialog. The installed handler, a ScriptedDialogs in tests, either answers it or lets the real one run. showMessage covers only the single-OK box. No helper takes an arbitrary QDialog the program built itself, and there is no message box that returns which button was pressed. ScriptedDialogs also clears the handler in its destructor with setDialogHandler({}). A script nested inside another, for example a test callback that works a window and opens its own script, would wipe out the outer script when it ends.

I'll add askDialog. It puts the dialog itself into the details under "dialog" as a QObject*, uses the window title as the question's title, and runs exec() as the real path. The real answer is 1 on Accepted and 0 otherwise, plus whatever the optional text callback reads once the window has closed. Passing the window through the question, instead of building a dedicated question per form, lets a test handler poke the live widgets and then accept. messageBox asks with kind "messageBox", carries "buttons" and "icon" as details, and returns the answer's result as the pressed button. For nesting, the constructor captures the current handler() into m_outer, which probably means a handler getter has to exist in the header, and the destructor restores it.

A test should check that questions arrive in order with the right titles and texts. It should also check that a window worked through askDialog reports accept or cancel correctly, and that the outer script answers again once an inner one has ended. The alias editor test exercises this. In passing, I notice that QDialog ends up included twice in this file.